The lookup that maps each domain's NetBIOS name to its DNS root through the directory does not behave correctly with the default search handling, so the domain mapping can come back wrong or missing. This one query needs the helper's alternate behaviour, without changing any other search.

Right now qrv_ldap_ctrl_query_dns runs a subtree search under base with the filter "netbiosname=*", asking for dnsRoot and netbiosname. Each entry goes to qrv_ldap_ctrl_dns_entry_cb, which fills pairs. Any nonzero return from qrv_ldap_ctrl_do_search_cb is treated as failure: it logs "qrv_ldap_do_search() failed" and returns -1. The search runs with the helper's default handling. That default suits ordinary searches but probably not this one, which walks the directory's partition entries. As a result the callback may never see the entries, or the whole call fails.

I extend qrv_ldap_ctrl_do_search_cb with a trailing boolean, pass true only here, and have it default to false. Every other caller keeps its current behaviour without edits, which I still need to confirm at the declaration and each call site. I prefer this to a separate search function because the search, callback and stop-flag plumbing stay shared. A test should check that this query fills pairs in the case that fails today, that a real search failure still returns -1, and that the stop flag still ends the search early.